The publish command takes a shared, non-blocking lock on the output directory so it can refuse to run while a bake holds it. It does this with its own open and flock calls. Bake presumably needs the same directory lock. The publish command should share that locking with bake rather than keep its own copy. Its user-facing behaviour and error messages must not change.

Right now lock_output opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_SH | LOCK_NB. Three things can happen. If the open fails, it reports an io error with step "read". If the lock fails with EWOULDBLOCK, it reports a validation error saying the output dir is in use by a bake. If the lock fails any other way, it reports an io error with step "lock". I want to move the open and flock into a shared helper, lock_directory in common/dir_lock.h, called with LockMode::kShared. Once that is done, the fcntl, sys/file and cerrno includes are no longer needed here.

The helper's error type carries an in_use flag, the step that failed and an IoError. lock_output maps in_use to the same validation message as before. For the other failures it turns step "open" back into "read" and passes any other step through as "lock", so both error texts stay as they were. I convert step with string_view so the comparison works whether it is a C string or a std::string. I should check that the helper's only step names are "open" and "lock". I should also check that it sets in_use exactly when errno is EWOULDBLOCK. Tests should cover three cases: a free directory gives a held fd; an exclusively locked directory gives the "in use by a bake" message; a missing directory gives an io error with step "read".